The address-map tests cover related behaviour in two separate, near-identical tests. One checks that SETADR_FLASH, given AddrHigh 4 on the A18OnPin1 wiring, sets Reg3 from 0xC0 to 0xC8. The other checks that SETADR, given an AddrHigh past the end of the map, uses the entry of its low byte. Merge them into one test so both loaders are checked on both addresses. The goal is a smaller suite with broader coverage and no loss of what is pinned down.

Today two tests each build a BoardRig, build the maps for AddressWiring::A18OnPin1, set Reg3 to 0xC0, load a linear address and call one loader. The first loads 4 * 65536 and calls SETADR_FLASH. The second loads 0x01040000 and calls SETADR. Both expect Reg3 to be 0xC8. So each address is checked through only one of the two loaders. The same consolidation is happening across the other test files, where overlapping tests are folded together and fixtures are shared. I want one test that loops over both linear addresses and both loaders. That covers SETADR_FLASH with the out-of-map address and SETADR with AddrHigh 4, neither of which is covered now.

Each iteration needs a fresh BoardRig so one call's shadows cannot leak into the next. Calling through a pointer to member, &Board::SETADR_FLASH or &Board::SETADR, keeps a single body. That is simpler than writing two loops or a parameterized fixture. The expectation stays Reg3 == 0xC8 for all four cases. The failure message should stream the linear address in hex, so a failure points at the address. It does not say which loader failed, but there are only two to check. A comment should note that AddrHigh 0x104 is past the end of the map and takes the entry of 4. If SETADR_FLASH turns out not to wrap the way SETADR does, this test will show it, and that needs a look.